The recent-launches list under the Run menu can't be wired straight to the launcher and the page bar. It only accepts ready-made std::string entries and a generic replace call, so every launch, button move, description change or removal needs glue code. The list should take these events in the same shape the launcher and page bar send them.

Today RecentList exposes ButtonLaunched(const std::string&) and a public Replace(oldEntry, newEntry). Replace covers three cases: a new description, a move (the entry with the new number), and a removal (an empty new entry). The launcher and page bar probably emit Qt signals carrying a button number and QString entries, and Replace does not match any of them. The main window, which is about to build and own the list after the Run menu's separator, would need lambdas to convert and dispatch. I'd rather give RecentList one method per signal: ButtonLaunched(int, QString), ButtonMoved(int, int, QString, QString), DescriptionChanged(int, QString, QString) and ButtonRemoved(int, QString). Each converts with toStdString and forwards. Replace stays as the shared core but becomes private, and ButtonRemoved passes it an empty new entry.

The numbers go unused for now. They exist only so the signatures line up for direct connection. In ButtonLaunched the converted string is stored in lastEntry_ before the write, so the write hook adds lastEntry_ rather than the QString. The tests need to move to the new calls. Click should pass n and a QString. The rename case should go through DescriptionChanged. The move-and-remove case should use ButtonMoved to 40 and ButtonRemoved. The resulting lists must stay the same: Notes|1 then Mail|2 in the rename case, and Editor|40 then Mail|2 in the move-and-remove case.